The memory map chain and sampling rate the generator needs are kept on the project settings class. Each of the three memory bases (external, internal 24-bit, internal 16-bit) has its own getter and setter, and the set is uneven: the 16-bit base's address cannot be set at all. Whether external RAM is in use is not recorded anywhere in that state. I want the generator to read and update these values through the generation-side view of the project, with one uniform way to reach each region, so it does not depend on the settings class. A reset should still restart every chain and take the memory size from the current choice.

Today `ProjectSettings` holds three `MemoryBase` pairs (a symbol and an int address) plus `externalMemorySize`. Each pair has its own accessors: `getExtRamBase`, `setExtRamBaseName`, `setExtRamBaseAddress`, and the matching int24 ones. The int16 base has a name setter but no address setter. `resetMemoryBases` assigns the three `MEMADDR_*_START` symbols with address 0 and then copies `getChosenMemorySize()` into `externalMemorySize`. Anything that walks the memory map therefore has to hold a full `ProjectSettings`, including file, folder, chip and UI-choice state, just to reach a few chain values and the sampling rate.

I want the generator to depend only on the generation context (`generator/GenerationContext.h`). That context keeps the regions, indexed by `Region::externalRam`, `internal24BitRam` and `internal16BitRam`. Each region has a `baseSymbol` and an unsigned `pendingSize`. The context also holds the external memory size and a flag for whether external RAM is used, and it exposes `getSamplingRateKhz` as an override point.

I could keep the settings class as it is and copy its values into a context before each generation. That would mean two copies of the chain that drift apart, because the generator advances the bases and the next DSP has to see the result. Instead I make `ProjectSettings` derive from `GenerationContext`. It drops its own `MemoryBase` members and accessors, and it overrides `getSamplingRateKhz` so the context reports the rate chosen on the page. The one-off setters give way to `getMemoryRegion(region)`, which returns a reference, so all three regions are handled alike and the missing int16 address setter stops mattering. `resetMemoryBases` first calls the context's own reset, which should restore the start symbols, zero the sizes and probably clear the external-RAM flag. It then sets the external size from the choice. The order matters: if the context reset touches the size, the choice has to win afterwards. I still need to check that no other caller uses the removed accessors. The interface page test, for one, must move to the region reference.

The tests should pin these points:
- Editing a region's symbol through the reference sticks.
- The external size does not follow a new choice until a reset; for example, it stays 128 after the index changes.
- After a reset every region is back at its `MEMADDR_*_START` symbol, the pending sizes are zero, external RAM reads as unused, and the size is the chosen 1024.
- A rate chosen with `setSamplingIndex(3)` comes back as 96 kHz when read through a `const GenerationContext&`. This proves the override is the one the generator sees.